The host hands the entry point a file-chooser plug-in through its registry, but nothing inside the console's widget tree can reach it. Screens that need to let the user pick a file, such as an image upload, have no way to open the host's native panel. Any widget in the window should be able to get at it.

Today `quillane_main` pulls only the keychain out of the registry and passes it to `start`, which builds a `ConsoleApp` around the controller. `ConsoleApp` already serves as the lookup point for widgets: `sessionOf`, `navigationOf` and `commandsOf` each walk from a context widget to the app and return one of its members. The chooser is missing because nobody forwards it, so the fix is to follow the same route. `start` takes the chooser alongside the keychain, and `ConsoleApp` holds it and offers a static `fileChooserOf(context)` like the others. I considered a global or a singleton, but that breaks the per-window context pattern the other services already use.

The plug-in belongs to the host and outlives the window's content, so `ConsoleApp` keeps a plain non-owning pointer. No `QPointer` is needed, since the chooser is not a QObject anyway. It is set from `start` rather than taken by the constructor, so the existing constructor stays as it is. The registry may be missing, and then the chooser is null. Callers must therefore treat a null result from `fileChooserOf` as "no panel available". A test should check that `fileChooserOf` returns the set chooser from a nested child widget, and returns null when none was given.